Moving a file to the trash on another disk can put it in a folder that is not really the user's own. On that disk's top folder, the code accepts any existing per-user trash folder, or a symlink standing in that place, whoever owns it and whatever its permissions. The user's deleted file can then end up readable by, or handed to, another account. Trashing should only use a trash folder that is a real folder owned by the user, with a private one kept private. If no such folder exists, the file should stay where it is, and the message should say why instead of a bare "cannot delete".

Today `MoveToTrash` first tries the home trash. If that cannot be made, or it is on another device, it works out the file system's top folder. It uses `top/.Trash/<uid>` when `.Trash` is a real sticky directory, and otherwise uses `top/.Trash-<uid>`. `MakeTrash` then calls `MakeFolder` for the `files` and `info` subfolders, which creates missing parents along the way. Nothing checks who owns the uid folder, `.Trash-<uid>`, or the subfolders. Nothing checks their mode or whether they are symlinks. If any of them already exists, it is simply used.

I want one helper that either creates a folder with mode 0700 or accepts an existing one. It should accept an existing folder only if `lstat` shows a real directory owned by `getuid()`. A symlink fails the directory test, and `mkdir` reports EEXIST for it, so the check still runs. `mkdir` is affected by the umask, so after a successful create I `chmod` to 0700 explicitly. A private mode also checks that the existing mode is exactly 0700. The trash spec's layout gives me a natural split. The per-user `.Trash-<uid>` must be private. The uid folder under a sticky shared `.Trash` only needs to be real and ours. If that uid folder fails the check, I fall back to `.Trash-<uid>` instead of giving up right away. I keep this choice in its own function, `TopTrashFolder`, which returns an empty string on refusal. `MoveToTrash` then stays short, and a test can probably reach the choice directly. I would rather not patch extra checks onto the existing inline expression.

The new helper does not create parents, unlike `MakeFolder`. So the home trash needs an explicit `MakeFolder(trash)` before `MakeTrash`, or a fresh home would lose its trash. The `files` and `info` subfolders of the home trash now get the same ownership check. If either is not ours, trashing falls through to the top-folder trash. An existing folder that is ours but has loose permissions is not tightened. A private folder with a different mode is refused outright, which I accept.

When the trash refuses, the file stays in place. The UI currently says only "cannot delete". The caller in the main form should tell a direct delete apart from a trash move. For a trash move, it should explain that the disk has no writable trash folder of the user's own and that the file is kept, in both the Korean and English texts. The existing UI test that expects the old Korean text must expect the new one.

Tests should cover several cases. A `.Trash-<uid>` that is a symlink must be refused. So must one with a mode other than 0700. A sticky `.Trash` whose uid folder is a symlink should fall back to `.Trash-<uid>`. A fresh folder should be created 0700 regardless of umask.